Writing two zip archives at once sometimes fails. Picking the random temporary file name next to each archive draws from one shared generator, and concurrent draws from separate threads are a data race. Two simultaneous writes should each get a well-formed random temporary name without racing.

TemporaryNameFor builds a name from the archive path plus a dot and six characters from kLetters. Each character comes from a function-local static std::mt19937 seeded once from std::random_device. The static's initialisation is thread-safe, but later calls are not: every call to pick(random) advances the engine's state. The rebuilder writes two zips at once, so two threads can mutate that state together. That is undefined behaviour and can produce a corrupted state or duplicate sequences. The failure comes and goes, which fits the test helper's change to print more of the following output so an intermittent failure can be examined when it happens.

A mutex around the draw would work, but it makes parallel writers contend over something that needs no shared state. Making the generator thread_local gives each thread its own engine, seeded on that thread's first use. Names still use the same alphabet and length. A test should run concurrent writes repeatedly, ideally under a thread sanitiser, and confirm that both archives land intact.